The recipe and DRI plan import/export code still refers to the data module as TDataModule2 and to its database connection as AdsConnection1. These names say nothing about what the objects are. The data module has been given a plainer name, DataModule, and its connection member is now called connection. The recipe file functions and the DRI plan file functions, their dialogs and their headers need to follow that rename so the project builds again. Their behaviour must stay exactly as it is, including the all-or-nothing loading of a master record together with its detail rows.

Today DumpRecipe, LoadRecipe, saveRecipeFiles, loadRecipeFiles and the RecipeFileDialog constructor all take a TDataModule2&. The DRI side does the same in DumpDRI, LoadDRI, savePlanFiles, loadPlanFiles and DriPlanFileDialog. Both headers forward-declare class TDataModule2, and both dialogs keep it in a dm_ reference member. LoadRecipe and LoadDRI pass dm.AdsConnection1 to common::loadMasterAndDetails, which is what makes the header and its rows go in together or not at all. Once the module type is DataModule and its member is connection, none of this compiles.

The work is a pure rename. I change each signature and member to DataModule&, change the forward declarations to class DataModule, and read the connection as dm.connection. I could add a typedef or alias that maps TDataModule2 onto DataModule and leave these files alone. That would keep the unclear name alive, and the connection member would need a second alias as well. So I update every use directly. The dataset members these files use (Recipe, RecipeDet, DRI_Plan, DRI_Plan_Detail) keep their names, so the bodies stay the same apart from the connection line.

Other code has to move with this. Callers such as connectRecipeFiles, the chest and planner windows, and events::RecipeTotalsHold, which takes dm in loadRecipeFiles, probably take the module type too and still need a look. Any other place that names TDataModule2 or AdsConnection1 should be searched for across the project. The forward declaration in each header has to match how DataModule is really declared: it must still be a class at global scope, or the header will name a different type. The default argument selectedKeys = {} stays in the headers, and the out-of-line definitions keep leaving it off.

Since behaviour must not change, the existing tests are what matter, plus a clean build. A test should load a recipe file and a DRI plan file through the renamed connection and check that the header and its detail rows both arrive. It should also check that a refused or broken file leaves neither table changed, which confirms the transaction still runs on the right connection. A save followed by a load should give back the same rows.